The list box has no way to show a check box beside each item. The sort-cases dialog needs exactly that: the user ticks a sort key to make it descending, and the tick has nothing to do with the selection. Today the list can only be selected. We want ticks the user can set, that the form logic can read and set too, and that stay in step both ways.

Today RenderListBox wires up selection, the double click and a Track callback. That callback rebuilds the selection mode and pushes each item's selected state into the QListWidget. There is nothing about check states. The model side is getting a CheckBoxes flag and per-item ItemChecked and SetItemChecked. So the renderer needs to do two things when CheckBoxes is set. It must make the items user-checkable and mirror the model's tick into each item's checkState. It must also push user ticks back into the model. I do this in the existing Track loop, next to the selection sync, so that added items and items checked from code (as the sort-dialog demo state does with SetItemChecked(0, true)) get refreshed the same way.

The catch is feedback. setFlags and setCheckState both emit itemChanged. So I block the widget's signals with a QSignalBlocker while syncing, and in the itemChanged handler I only call RunEvent when the new state differs from ItemChecked(index). Without that guard, any other item change would fire a spurious event. Lists without CheckBoxes bail out early in both places. A test should pin down a few things. A user tick lands in the model at the right row. A model-side SetItemChecked shows up in the widget without echoing an event back. Unchecked lists stay free of check boxes.